The command line's reachability check for the model service treats a service as unreachable when only its reply body is the trouble. The check sends a plain GET with no key, and any HTTP reply should count as an answer. Today the whole body is downloaded, so a very large or never-ending body can hang the check, and a body that breaks off partway is reported as an error. The check should count a service as reachable once its status line and headers arrive, whatever its body does.

Today `service_unreachable` calls `httpx.get` on the endpoint with a timeout of `kProbeSeconds`. That reads the whole response body before returning. The status line and headers already prove the service answers, but a large body still has to be downloaded in full. A streamed or endless body keeps the check waiting, and since the timeout probably applies per read rather than to the whole download, it does not bound the wait. A connection that drops mid-body raises, and the catch turns that into the error it returns, so a live service is reported as unreachable.

I'll create an `httpx.Client` with the same timeout, build the GET, and send it with `stream=True`. That returns once the head is in, and going through httpx keeps the proxy settings the model clients use. The body is still read through `iter_raw`, but only up to a limit, `kProbeBodyBytes`, 64 KiB. A short body is read to the end so the connection closes normally instead of being reset. A longer one is dropped once the running count passes the limit. Any ordinary `Exception` while reading the body is swallowed, because the head has already answered. After that the reply is closed, then the client.

The client has to be closed on every path. If `send` fails, or closing the reply fails, I close the client and rethrow the original error so it still becomes the returned exception. A failure in that cleanup close is ignored as long as it is an ordinary `Exception`. Non-`Exception` errors such as KeyboardInterrupt still propagate everywhere. Tests should check four cases with a local server: a huge or endless body gives a null result quickly; a body that breaks off partway gives null; an unreachable host still returns an exception; and any status code, including 401 or 404, counts as an answer.